The main window has no way to open the program's settings dialog. The Parameters action does nothing, and a layout window's request for its own properties goes nowhere. Settings are loaded and saved by the startup code around the window, not by the window that edits them. The program also has no icon of its own, and layout windows show no picture in their title bars. The shortcuts of a layout window's own actions work only through the main window's menus. The wanted result is that the settings dialog and the layout properties open from the main window. Settings should come from and go back to the store the program was given. The program and layout windows should get their pictures, and each layout window should answer its own shortcuts unless the frame already owns that key.

At present TfmMain is built from a TMainContext that carries a Settings pointer. Main loads those settings from the native store before the window exists and saves them after the window's scope ends. The reason is that the layout windows must be closed first, so the recent list holds every open file. The constructor wires actions through connectActions, but nothing handles acParameters. TfmGrid's actions set their shortcuts with Qt::WidgetShortcut, and its comment says they are only shown in menus. So a key that only a grid action defines never fires.

I want the parameters dialog, TfmParameters, to own the settings for the run. It loads them when it is made and writes them back when it is destroyed. That means TMainContext needs a SettingsStore pointer and a pointer for the folder and sound choosers. Main passes the store in and drops its own load and save calls. It still flushes the store afterwards. If no store is given, as probably in tests, I make a MemorySettingsStore and save the current settings into it first. The dialog's load then gives back exactly the settings the window was handed, and nothing touches disk. Without choosers I fall back to TSystemChoosers. The dialog also needs the prompter and the password asker, so createParameters has to run after those services are resolved and before connectActions.

The order of destruction matters. The destructor already deletes the MDI subwindows first. I reset mParameters right after that, explicitly, rather than leaving it to member order. At that point the layouts have put their files into the recent list, and the prompter still lives to report a failed write. The new members come after the fallback services in the class, but an explicit reset keeps that from depending on declaration order.

The commands go into a TParametersCommands object parented to the window. It gets the MDI area, the dialog and a callback that restarts the autosave timer, since the interval may change. Its layoutPropertiesClosed signal comes back with the grid. If that grid is still among LayoutWindows I call Activated, so the tool windows follow the layout again, and then UpdateActions. The Parameters action also refreshes the actions afterwards. Each new grid connects its propertiesRequested to LayoutProperties.

For shortcuts, I could give every grid action a broader context. That would make keys collide with the frame's actions and make the menus ambiguous. Instead, CreateLayoutWindow collects the non-empty shortcuts of mActions->all() and passes them to ClaimShortcuts. There the grid keeps the keys the frame does not own and also skips Delete, so the remark list keeps that key. Icons come from two new glyphs, Program and Layout, and the icon sizes grow to 48 and 64 for the taskbar. The window, the application and each subwindow get them.

Tests should check several things. With no store given, the settings passed in survive unchanged, and the window does not crash while it is torn down. With a store given, the settings are written back only after the layout windows close, with their files in the recent list. acParameters opens the dialog through the injected choosers and restarts the autosave timer. A grid shortcut that is not on a frame action fires while focus is inside the grid, and Delete and the frame's keys stay with their present owners. Closing the layout properties reactivates only a window that still exists.